When an admin has the Batches page open and the window is resized across the wide/narrow breakpoint, the page should survive. Narrowing and widening again should bring back the same page, with the same search text, the same filtered rows and no fresh requests for batches, courses, users or batch categories. The layout change is only a change of presentation, so refetching makes the page flicker, wastes requests and throws away what the admin typed. Choosing another page from the menu and then coming back to Batches should still load everything fresh.

The admin home screen, AdminStatsDashboard, switches layout at a width breakpoint that isWide() reports. What I want to pin down is that above 900 pixels it is wide and at exactly 900 it is not. The Batches page is a BatchesTab whose model fetches four lists when it starts. I suspect the dashboard currently tears down and rebuilds its content on each layout switch. If it does, the tab is recreated every time the breakpoint is crossed: the four lists are requested again and the search field comes back empty. I still need to confirm that in the dashboard's layout code, but whatever the cause, the behaviour the test demands is clear.

The fix I want is for the dashboard to keep one BatchesTab alive across layout changes. In the narrow layout the tab is only hidden, and it is shown again when the window widens. Its model, search text and filtered list stay exactly as they were. The tab should only be replaced when the admin actually picks a different page in the menu. Picking another page has to destroy the tab, and picking Batches again has to build a fresh one that fetches again.

I considered an alternative: cache the fetched lists in the model or a repository so that a rebuilt tab finds its data already there. It would cut the requests, but the search text and the list state would still be lost. It would also hide stale data when the admin really does come back to the page, and that case should reload. Keeping the widget itself, and keying its lifetime to the menu selection rather than the layout, matches what the admin sees.

The test needs a server that answers the stats dashboard and all four list endpoints. It opens the home at 1280 by 800, selects batches, and waits until the tab is visible, its model is not busy and the lists have finished loading. It then checks that each of the four endpoints was hit once. It types "geo" into the search field, which leaves one of the two batches, Geometry, in the list.

Next it resizes through 800, 1280, 900 and 901. After each step it checks isWide() against width > 900, and checks that the tab is visible only when wide. Including 900 and 901 pins the exact edge. Holding the tab in a QPointer lets the test see if the widget gets deleted on the way. After the loop there must be exactly one BatchesTab child, the model must not be busy, the search must still read "geo" with one row, and each endpoint must still show a single request. The test relies on the tab exposing model(), searchField() and list(), and on the model's isBusy() and isLoadingLists(), so those accessors need to be reachable from tests.

Finally the test selects courses and waits for the QPointer to go null, which proves the page is really dropped. It then selects batches again and waits for the batches and users requests to reach two each, which proves a real page change still reloads. That last part guards against the easy mistake of keeping the tab alive forever.